When a station has a fixed address and its local port is already held by another program, the live link quietly moves on to a free port further up. The reporter goes live with no warning, but the studio keeps sending audio to the original port, so nothing arrives. The reporter should be told that the port is taken and why that matters. The link should move to another port only if the reporter agrees, and otherwise should not connect.

Today, when the port for a fixed-address station is taken, the link steps through ports in steps of four and binds the next free one. The old test pins this: with two ports held, the link is live on the first port plus eight, while it still sends to the first. Nothing in that path asks the host. I want the link logic to call back into the host through a new override, LinkTakesOtherPort(wished, other), and continue only on a true answer. CLiveLib implements it by building a UserQuestion: a warning icon, title "Port in use", text naming both ports and saying the studio's audio will not arrive elsewhere unless the studio sends there too, a cancel button, and one "Listen on port %1" button. It goes through AskUser and returns true only for answer 1. Putting the dialog behind the host interface keeps the link testable, since tests can swap the asker.

The test should cover three cases. A free port asks nothing and binds the wished port. A taken port that is declined asks exactly once with that text and buttons, returns "Port %1 is in use by another program.", and binds no socket. A taken port that is accepted binds first plus eight. Unrelated to this, I am also passing refuseDirectCalls to the engine as ParamSipRefuseDirectCalls at start, beside the TLS option.